Every audit line that is written wakes the background sync thread. Callers that wait for durability then often queue behind that thread's fdatasync, which adds latency on busy machines. Syncing should be done by whoever needs it: a waiting caller syncs itself, and the thread serves only callbacks and shutdown. Batching and ordering must stay as they are.

Today `written` calls `work_.notify_one()` after every line. `syncLoop` syncs whenever `written_ > settledThrough_` and no sync is running. Waiters in `await` already sync for themselves when nothing is in flight. But the thread has already been woken, and once it is scheduled it starts a batch. A waiter that arrives then finds `syncing_` set and has to wait on the thread. So the scheduling delay the self-sync path exists to avoid comes back anyway, and probably with extra fdatasyncs as well. I will make the thread demand-driven. `written` only records the line and bumps the ticket under the lock. `whenDurable` notifies when it queues a callback. The loop syncs only if `callbacks_` is non-empty or `stopping_` is set, so shutdown still drains outstanding lines. The class comment needs rewording to match.

The durability test should run several commands, not one. For each approval it checks that the sync comes before that command's clone. It should match the clone call itself, with `flags=`, so a thread's "resumed" line does not count. It should expect exactly four runs. The append count changes to match, and concurrent writers must still share syncs.